When the wizard starts a new run while a thread from the previous run is still finishing (for example the worker rebooting a quiet box after a burn), the two overlap. When the old thread ends it closes the serial port and clears the busy flag, which can close the port the new run has just opened and break it partway through. A new run should start only after the previous run's threads have ended. If they do not end within a reasonable time, the run should fail cleanly, exactly like a port that will not open, with only Back available. Trying again later should then work.

The run threads share global state: the serial port and the busy, stopped and cancel flags in `Shared()`. The end of a worker's run closes the port and sets `m_bBusy` back to 0. Going by the symptom, the sheet starts the next run's threads without checking whether an earlier run thread is still alive. So a previous thread that ends late calls `PortClose()` on a port that now belongs to the new run, and clears a busy flag that the new run relies on. The fix has to be an ordering guarantee: the new run's threads start only once `RunThreadsActive()` has dropped to zero.

I won't block the GUI thread in a join. The sheet should keep processing events while it waits, and the transfer page should not show run status yet. The first test pins this down by calling `QCoreApplication::processEvents()` and then checking that exactly one run thread (the old one) is active and that `kCtlStatus1` is still hidden. Waiting forever is not acceptable either, since a wedged previous thread would hang the wizard. So the wait is bounded, and I will make the bound settable from tests (`SetPreviousRunWaitMs`) so the timeout path can be exercised in about 100 ms.

On timeout I will reuse an existing failure rather than invent a new state. The run fails as a port that did not open: the failure text reads "Opening serial port is failed.\n\nClick \"Back\" to try again.", the buttons are "10001", focus is on Back, and `m_bStopped` is 1. Two details matter here. The new run must not touch `m_bBusy`, because that flag still belongs to the previous run, which clears it when it ends. No connect thread may start, so the box sees no "off first byte". After the old thread ends, Back and then Next must run normally. The wait therefore has to look at the live thread count on each attempt, not at a flag left over from the failed try.

The edge cases need some care. If the previous thread ends just as the timeout expires, either outcome is fine, as long as the new run never overlaps it. The check for "others alive at its end" only stays meaningful if the new run's threads are actually started after the old one exits, not merely registered before it. The PreviousRun helper's thread captures shared state, so it can outlive a failed test without touching freed memory. Its destructor releases the thread so later tests do not inherit a stuck thread.

On the sheet side, the start-of-run path needs the wait, a timer or a polling step that keeps the event loop alive, and the failure branch. Close and Cancel during the wait probably also need a look, so that they do not start the run afterwards. That last point is my inference, and the tests here do not cover it.

The tests should pin down several things. In the normal case, the old thread sees zero other run threads when it ends; the dump finishes with the file equal to the simulated flash; and no message box appears. In the timeout case, the tests should check the exact failure text, the button states, the focus, the stopped flag, the fact that the busy flag is untouched, that the box saw nothing, and that a later retry succeeds.